MixRun takes ten positional arguments, several of which share a type: two int32_t pointers, three int64_t values, and two uint32_t gains. Call sites in the mixer, the tests and the benchmark can swap them without any complaint from the compiler. I want each argument named at the call, so that a swapped gain or pointer shows on sight.

Today MixRun is called as (Path, L, R, D, Frames, Pos, Step, Count, OutL, OutR). The mix paths MixRunPlain, MixRunGathered and AddContiguous take their own long positional lists. L and R are both int32_t*. Frames, Pos and Step are all int64_t. OutL and OutR are both uint32_t. A call that passes Pos where Step belongs, or swaps the gains, still compiles. The benchmark line that passes 40, 40 shows how little a reader can check. I'll gather everything except Path into one aggregate, TMixRun, with default member values. Callers then fill it with designated initializers such as .L = and .Count =, and mismatched order or names become compile errors. A strong-typedef scheme would also work, but it adds types per field for little gain.

The kernels take the struct by const reference and copy the fields into locals, so the loops stay as they are. A RunFrom helper builds the remainder of a run from frame F on. The mixer, the test and this benchmark need the new call form. The benchmark also keeps Pos, Step and Count exactly as before, so timings stay comparable. The existing test, which checks every path against the plain loop for both sums and the returned position, should still pass with only its call changed.